The game's screen, bowl and mode state members are moving from plain ints to their enum types, so stray values can no longer be assigned silently. The saved-game test still sets these members from integer table entries and no longer compiles. It needs to build again and keep checking the same corrections.

ScreenStateCorrections runs a table of int cases. For each case it writes c.saved into g->_state, saves, writes c.restoreState2 into r->restoreState2 and restores, and then expects _state to become SCREEN_PAUSE and restoreState to match c.expectRestoreState. Once _state and restoreState2 are enum-typed, those int assignments no longer convert implicitly.

I could retype the Case fields as the enum. But the table deliberately includes a bare 7, which is probably not a named screen, and those values are streamed into failure messages. So I keep the table as ints and cast only where the test assigns into the members. The comparisons are unchanged and still compile because the enum is unscoped. The other test files and the shared fixture that assign ints to _state, bwl_state or gameMode get the same explicit cast. The test should still show that an unusual saved state and SCREEN_INACTIVE are corrected on restore, and that SCREEN_GAME is handled as before.